The test suites call the text conversion helpers (to_utf8, from_utf8) and a few Windows-style shims (the application object types, GetPrivateProfileStringW) by bare name, as if they sat in the project's own namespace. They belong to the platform layer, and relying on them leaking into scope keeps that layer's names tangled with the rest of the code. The tests should name these helpers where they actually live, so they keep building once the platform layer stops exporting them wholesale. What each test checks should stay exactly the same.

Today the log tests reach to_utf8 and from_utf8 unqualified in many places. The file() helper builds the hourly log path from log_folder(). LivesInTheDumpFolderUnderDocuments compares the folder against the sandbox's Documents/Temp/Temp/DbgDump/WC/. LineBreaksInAMessageBecomeTabs prints the decoded text on failure. AnUnwritableLogLosesTheLineQuietly and TheFirstLineOfARunSchedulesOldLogsOnce turn the folder into a path, and the `has` lambda converts a path back to compare it against ops.paths(). All of this works only because these names resolve from the test's scope. I want each call to say platform:: outright.

The alternative would be a using-declaration or namespace alias at the top of each test file. That would bring back the same implicit reach I want to get rid of, and it hides which calls cross into the platform layer. Explicit qualification is wordier, but it is greppable. The same treatment applies elsewhere. The dialog fakes' set_info_text and the wide() helpers in the shared test headers need it. So do the where_command and CompareWithFc tests, and the Qt placement test's ApplicationObject, ScopedApplicationObject and GetPrivateProfileStringW. I should still check whether other test or production files call these names bare and would break the same way.

In the CompareWithFc tests, two places call narrow() on a temp-folder path, while the surrounding code already uses narrow_path for the same purpose. I'll switch those to narrow_path so the file consistently uses one helper. Whether narrow itself goes away or moves is something I should look up rather than assume.

Longer qualified names push several expressions past the line limit. These include the EXPECT_EQ in LivesInTheDumpFolderUnderDocuments, the stoi comparison in CompareWithFc, and the QStringLiteral chains in the placement tests. I'll let the formatter rewrap them and not hand-tune them. There is no behaviour change. Each test should assert exactly what it did before: the same folder string, the same tab-joined log line, the same purge paths, and the same saved dialog rectangle. The real test of the change is that everything compiles and all these tests still pass unchanged.